The installed-package tests only check that the staged install and the Debian package carry the binary, man page, README and guide, and that the installed zant starts. A proper Debian package also needs a copyright file, a compressed changelog and bash completion for zant. Today nothing confirms these are installed, nothing confirms an install can be cleanly taken back out, and nothing runs Debian's own package checker over the .deb. I want the tests to demand all of this, so the package stays fit for distribution and a staged install leaves nothing behind when it is removed.

Right now kInstalledFiles lists the binary, the man pages, README.md and guide.html. StagedPrefixHoldsTheFilesAndItsZantRuns installs into a scratch prefix, checks that each listed file is a regular file, and runs zant through to the toolbox. The Debian test builds the package, lists its contents, checks for each file under ./usr/, then unpacks it and runs it. There is no copyright or changelog under share/doc/zant, no bash completion, no uninstall check and no lintian run. The install rules and packaging probably need to grow to match, with an uninstall target in the CMake build. That part still needs writing, and I need to check whether any uninstall exists today.

I'm extending kInstalledFiles rather than adding separate checks. That way one list drives both the staged-prefix test and the .deb contents test, and also the new uninstall check. After the toolbox run, I build the uninstall target through ZANT_CMAKE against ZANT_BUILD_DIR and assert that none of the listed files still exists. I use fs::exists rather than is_regular_file, so a leftover of any kind counts as a failure. The log goes into the failure message, as with the install step.

lintian is not on every build machine. I check for it with "command -v lintian". If it is there, I run it with --fail-on error and --no-tag-display-limit, so only errors fail the test and every tag ends up in the log. If it is missing, I print a note to std::cout, which needs iostream, instead of failing or silently skipping. Warnings are deliberately not fatal. Alongside this, the version tests should pin that the screen's "Version" string equals ZANT_VERSION, so the screens, --version and the package all report one number.